Two tests that run over the real XLIFF documents in ../shared/corpus/xliff each find the folder, list its files and read every one on their own. The loading should be written once and shared, so the tests cannot drift apart in which documents they cover and how they read them.

Today RealDocumentsOpenSaveAndReadBackWhole builds the folder with testfiles::sharedPath, lists names with testfiles::filesIn, skips if the list is empty, and for each name reads the bytes with testfiles::readText(folder + L"\\" + name) before calling exerciseDocument. RealDocumentsChangeOnlyTheEditedTargets does the same. I want one shared helper in the common test header that returns each document's name paired with its bytes, returning none when the folder is absent. Each test then keeps its own GTEST_SKIP message. Keeping names alone and reading inside the loop would leave the path-joining duplicated, which is exactly what I want gone.

Both tests still need the name for SCOPED_TRACE and for naming the written file, so I bind a const reference to real.name and pass real.bytes where the read text went. The other test can take the original by const reference too. The header needs <vector> for this. Behaviour should be unchanged: the same files and bytes, and the same skip when the folder is missing. The one difference is that every file is now read before the loop starts. Both existing tests run over the real documents, so they check this only where the folder is present.